The benchmark sources and several other files don't match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and comment spacing varies. Every file should come out exactly as the formatter would write it, so that formatting checks pass and later diffs carry no layout noise. Behaviour and benchmark output must stay identical.

Right now this benchmark file builds a `benchmark::Counter` for `ns_per_sample` with an argument line that is too long. `BM_RenderOversampled` and `BM_RenderDirect` are written as one-line functions. The trailing comment after `SetVolumeC(0x10)` has extra spaces before it. The same patterns show up elsewhere: the song-archive switch, `PlainPerTick`, the plinkbox render/seek benchmarks, `LhDecoder::DecodeChunk` and the drum-install loop. This is probably a formatter setting that tightened the line width and stopped allowing short functions on a single line. Hand-fixing a few spots would leave the tree inconsistent, so I'll run the formatter over every affected file and accept its output as is, not rearrange anything myself.

Nothing semantic may move. The `kIsRate | kInvert` flags, the `x_realtime` divisor, the `RenderBlocks(state, true/false)` calls and the `BENCHMARK(...)->Unit(...)->MinTime(1.0)` registrations all have to stay identical. Other files not yet reformatted probably still need the same pass, and that needs a check. To verify, I'll confirm that a formatter check run over the tree reports no differences. Then the project should build cleanly and the benchmarks should register under the same names with the same counters.